The custom force source and its neighbouring test files do not follow one consistent layout. Many early-return guards and single-statement loops sit on the same line as their condition. Some calls run past the line width. Trailing comments and include blocks are spaced differently from file to file. That makes the guard clauses in functions like CalcForce and Update harder to scan, and it adds noise whenever the formatter is run. The code should be reformatted to match the project's formatting rules, with no change at all in behaviour.

Right now the custom force code compresses nearly every guard into one line. WithBit, Assign, IsSegmentMarked, CalcForce, GetDescription, WriteToDict and ReadFromDict all do this. Examples are `if (ABit < 0 || ABit >= kFlagBits) return AFlags;` and `if (FDictName.empty()) RaiseError(...)`. Update packs three conditional assignments onto single lines. WriteToDict has a one-line range-for that pushes each value into the points array. The call in Clear that resets each segment's mark through WithBit does not fit the line width. CalcForce has four guard clauses in a row, and it is hard to see at a glance where each condition ends and its result begins.

The cause is simple. These files are written in a compact style and are not in line with the formatter. The test files next to them show the same pattern. The fixture loops in the custom force tests are written on one line. The trailing comments there use two spaces before `//`. The storage test has a blank line between the gtest include and `<memory>`. The levitor config test has a key table whose column alignment is wider than it needs to be. Probably the formatting configuration now asks for the statement body on its own line, a single space before trailing comments and merged include blocks, and these files simply predate that.

I would rather apply the formatter across these files than hand-edit only the worst spots. Doing it by hand would fix a few lines and leave the next formatting run to change the rest anyway. A mechanical pass gives a layout I can reproduce, and later changes then show only real edits. I am deliberately not adding braces around the one-statement bodies. That would change tokens and not just whitespace. It is also a separate style decision that this cleanup should not sneak in.

The main risk is changing meaning by accident, so I have to keep every condition, comparison and operand exactly as it is. In CalcForce these include `N < 2`, `!(FRangeDelta > 0)` and `I >= N - 1`. In the segment lambdas, a `return` inside IsSegmentMarked's visitor leaves only the lambda, and moving it to its own line keeps that. The same goes for the capture lists and the FromBit/ToBit handling in Assign. The two error strings in WriteToDict and ReadFromDict differ slightly ("has not" and "has no"). I keep them exactly as they are, because this pass touches whitespace only.

Other files move in step with this one. The custom force tests get their loop bodies split and their trailing comments respaced. The levitor config test gets the same comment spacing, its guard split, its key table realigned and its final loop broken up. The storage catalog test loses the blank line between includes, wraps AnnounceStoragePlugin differently and splits its throw guard. No test expectation or value should change. The key order in the persistence test must stay identical, since that test checks order.

No new test is needed, because behaviour stays the same. The existing tests are what must pin that down. The interpolation, segment-mode, Clear and Assign bit-moving tests in the custom force suite, and the levitor round-trip key-order test, should all pass without any edits to their assertions. If the project has a format check, running it over these files afterwards should report nothing left to change.